Tests decide that background work has finished by watching Qt's global thread pool. Jobs that BackgroundWork starts are not reliably counted there, so settle() and similar waits can return while a keyed or unkeyed job is still running. Tests should wait until every job BackgroundWork started has actually ended.

Today settle() treats the program as idle when no HTTP request is in flight and QThreadPool::globalInstance()->activeThreadCount() is zero. A few tests also call waitForDone(5000) on that pool. BackgroundWork already records its futures in backgroundwork::jobs(): keyed jobs go in jobs.last and unkeyed ones in jobs.unkeyed, both guarded by jobs.mutex. The pool's count probably does not match those futures, so the pool is the wrong thing to ask. I will count, under the lock, the futures in both collections for which hasEnded is false. Counting at query time avoids keeping a separate counter that the start and end paths would have to update in step.

Then settle(), its warning message and the two tests that call waitForDone switch to waitUntil on a count of zero, and the QThreadPool includes can go. A new test starts one unkeyed job and one keyed job that block on a promise. It checks that the count is 2, then releases the promise from a timer that settle()'s loop runs. After settle(), both jobs must have ended and the count must be 0.